The same checks, the add-period rule and the calculate command's refusals, are tested case by case in three places: the controller tests, the main window tests and the command-line message tests. Each table covers the same ground with the same message texts. I want each rule's full table in one core test only, with the other layers checking just that a message reaches them.

Today the command-line message suite in this file has a case per message. One of them, StudyTimeNegativeWithoutPeriods, sets Tiempo to -1 and Bombeos to 0 and expects " El Tiempo de Estudio no es un valor válido" on stderr. That is a calculate-command check whose text is now pinned in the core test_comprobar.cpp. The StudyTimeNegative case already shows that a negative study time is refused while the project loads, through the schedule editor's message. The second case only adds a different rule's text through the same path, stderr with exit status 1. The controller tests are dropping their parametrised tables, and the window tests are cutting theirs down, for the same reason.

I considered keeping every case here as an end-to-end guard. But these tests exist to show how the command line passes messages on, so one case per way out is enough. I drop the duplicate and reword the header comment to say so. It also points to test_controlador.cpp for loading texts and test_comprobar.cpp for calculate checks. The remaining cases still cover a loading refusal, the missing report file with its two false flags, and the overflow. Those keep pinning the exact text, the newline and the exit status. What needs checking is that test_comprobar.cpp really asserts the " El Tiempo de Estudio no es un valor válido" text, leading space included.